The trade login window's department handling and its row geometry live inside the window class, where nothing can check them without creating a real window and database. Several behaviours are easy to break and hard to see: which department is chosen from the stored setting, what happens when a history entry names an unknown or empty department, and how rows and controls shrink on short screens. I want both pieces testable on their own, with the form behaving exactly as it does now, including the messages it shows.

Today `COrbTradeLoginWnd` holds the department list as `m_depts` plus an `m_deptIndex`. `LoadSalesDepts` reads the stored rows, stops at `kMaxDepts`, and calls `SelectDeptByCode` with the saved setting. That falls back to the first row when the code is not listed, so the form always sends the code of the name it shows. `SelectSalesDept` also does a lot of work: it adds a history row's department if it is missing, reloads the list while keeping the current choice, and reports whether the history code was taken. The geometry is spread across `RowPitch`, `RowRect`, `PlaceControls` and `OnPaint`.

None of this logic needs a window. It only needs the app data, the client width, the body height, the caption height and the token mode. Because it is tangled with `MoveWindow` calls and `Message` boxes, the only way to exercise it is through the running dialog. That is the real problem.

My plan is to move the department state into its own object and give it a small surface. It will load from the app data, list the departments, return the index, report whether a choice exists, select an index with a bounds check, and take a history department. Taking a history department returns flags instead of popping messages, so the window keeps both error texts and shows them itself. Geometry becomes one pure function that returns every rectangle at once, including the frame for `DrawRoundButton`. `PlaceControls` and `OnPaint` then read from it.

I prefer one returned struct over keeping `RowRect` and adding more helpers beside it. A struct lets a test compare every rectangle in a single call. It also keeps the note row and the frame's bottom edge, which are both row 7 in token mode and row 6 otherwise, in one place instead of two.

Some edge cases need care. The picker result used to be range-checked before `m_deptIndex` changed, so `Select` must ignore indices outside the list and must not clear the current choice. `LoadSalesDepts` used to clear the list even when `CAppData::Instance()` was null. Now a null app skips the load, so I should check that the object starts empty. On the history path, a code equal to the current one is taken without touching the database. An unlisted code with an empty value, or one arriving when the list is full, leaves the choice as it is and reports not taken. A successful add, or a department already present in the database, triggers a reload that keeps the previous code. The no-department text moves with the department logic, and `StartLogin` uses it from there. The header also needs updating: the old members and helpers go, and the new member and layout method come in.

Tests should pin down the following. Row pitch is clamped between 62 and `kRowPitch` as the body height shrinks. Boxes are the pitch minus 10. Control rectangles are anchored to the right edge by width. The frame starts 3 pixels above row 0 and ends at the note row for each token mode. For departments, tests should cover the fallback to the first row, the `kMaxDepts` cap, an empty list giving no choice, out-of-range selection being ignored, and each history outcome, including the add-failure flag.